The "Could not convert ... in column ... to an integer/to a real value for the ... field." line can only be produced today by the comma-separated field readers (EXTRACTINTEGER and EXTRACTREAL). They build the line and print it to the console before exiting. The new class and histogram-bin table loading also has to report a field it cannot read as a number. That report should have exactly the same wording and column formatting. The caller needs to print it along with its own context line about the file and line number before stopping. This requires the message text to be obtainable on its own.

Right now `conversionFailure` in the CSV code builds the message inline and hands it to `console().line`. The message is a leading space, "Could not convert", the quoted text with trailing blanks stripped, "in column", and the column appended three wide. After that come the kind phrase, " value for the ", the keyword without trailing blanks, and " field.". Then it calls EXITS. The kind phrase comes in as a string from `extractNumber`, and EXTRACTINTEGER and EXTRACTREAL each pass a literal, " to an integer" or " to a real". So the only way to get this wording is to fail inside those readers and exit at once.

The class table loader needs the same line. It decodes a class file, and on a bad field it has to print the message, then print "Line N of the classes file: ..." and only then exit. A bad field can be the upper value, which is a real, or presumably a colour, which is an integer. I'll pull the formatting out into a public `conversionMessage(text, column, integer, field)` that returns the string and does no printing or exiting, and declare it in the header with a comment spelling out the format. I'm using a bool instead of keeping a free-form kind string. The loader's decode result then only carries whether the field was an integer, and the two phrases stay in one place and can't drift. I could have just exposed `conversionFailure`, but its exit comes before the loader's own context line can print, so that doesn't work.

Inside the CSV file, `conversionFailure` becomes a thin wrapper: print `conversionMessage`, then EXITS. `extractNumber` drops its kind parameter and works out integer-ness with `std::is_integral_v<T>`, which needs `<type_traits>`. For `int` that gives true and " to an integer"; for `float` it gives false and " to a real". Those match what the two callers passed before, so existing output doesn't change. The new function lives outside the anonymous namespace so other modules can link to it. It depends on `withoutTrailingBlanks` and `appendInteger`, which the file already uses.

Tests should pin down the exact text for both kinds. That covers the leading space, trailing blanks stripped from both the text and the field name, and the column padded to three characters, for example a single-digit column. They should also confirm that EXTRACTINTEGER and EXTRACTREAL still print the same line as before on bad input. Finally, a classes file with an unparsable upper value should yield the real-kind message followed by the line-context output.